Pressing Ctrl+Z or redo in a spin box (such as the node separation field) or a combo box undoes only that field's own text. It should step the window's undo history, as the plain text fields already do. Otherwise undo works differently depending on which field has focus.

Today ConnectUndo installs the window as an event filter only on the QLineEdit children. eventFilter then catches ShortcutOverride, but only when the watched object is a QLineEdit, and leaves undo and redo keys to the window's shortcuts. A QSpinBox or editable QComboBox has its own internal line edit, which probably receives the keys directly, so the field undoes its own text. I plan to install the filter on every QLineEdit, QAbstractSpinBox and QComboBox found by findChildren. Checking each widget's type once, at install time, is simpler than matching several types inside the filter. It also lets me drop the QLineEdit cast in eventFilter, because only these fields are watched. The internal line edits are children too, so they still get the filter.

The test should use real keystrokes. It types into the NodeSep spin box, then into TextEdit, and checks that each edit is a single undo step. Ctrl+Z should unwind both, returning NodeSep to its old value and clearing the modified flag. Ctrl+Shift+Z and Ctrl+Y should redo both.